The compiler cannot yet handle `new` expressions or the `.isclass` test. Scripts that allocate an object of a declared class, a typed array of a given length, or a fresh string, or that check an object's class, cannot be compiled. These forms need type checking and code generation, and a test should pin down the resulting bytecode.

The checker and code generator don't handle kOpNew or kOpIsClass yet, so a program that uses them can't be compiled. In the checker I am adding CheckNew. It rejects constructor arguments because they are not supported yet. For `new T[count]` it requires an int count and a known class if one is named, and the result is an array type. Plain `new` is allowed only for string or a named, non-static, non-game class. For `.isclass`, the operand has to be an object and the named class has to exist.

The emitter then writes 56 or 57 after the count for arrays, 72 for strings, and 88 or 87 followed by the class's classOrFunctionIndex as a u16. In the code table I want one case that covers all four paths together: object, int array, string and isclass. It fixes that class A gets index 0 in both 88 and 87, that the count 3 is pushed before 56, and that each new result is stored into its local.